In the end-to-end test shell, pressing Return on a result hides the panel before the file opens, and a reveal hides it through the shell's own dismiss. Either path can also log "dismiss" a second time. The shell should hide the way the application's coordinator does: only after the action has run, without handing keyboard focus back, and with the query emptied. That way the test checks the real order of events.

Right now the shell's `dismissAfterAction` logs "hide" and then calls `panel->orderOut()` itself when the panel is visible. `onReveal` checks whether `model->revealSelected()` returned true and, if so, calls the shell's `dismiss()`. The result is that Return records "hide" before "open" and then a trailing "dismiss". That is not how the coordinator behaves. Now that outcomes arrive asynchronously, the model should be the one to hide the panel, and only once an action succeeds. The other tests reflect this too: reveal returning true no longer means the panel has been dismissed. I'm making `dismissAfterAction` do what the coordinator does. It calls `controller->dismiss(false)`, so the panel hides without giving keyboard focus back, and then `model->reset()` to empty the query. `onReveal` becomes a plain call to `revealSelected()`. Calling the shell's `dismiss()` from there would hide twice and put the test's own ordering back.

The Return test should then expect the events "recent", "frecency", "open", "hide" in that order, with no "dismiss". It should also confirm the panel is hidden and that both the model's query and the field text are empty. The empty query shows that `reset()` actually ran. Failing actions are covered elsewhere: they keep the panel open and leave the query as it was.